Mistyped or unknown command-line options are silently ignored today. The run starts as if they were never given, with no hint to the user. The benchmark should print a warning on stderr for such options, so that mistakes get noticed. The command-line fuzz test should check that these warnings stay well-formed.

Right now RunSettings::parseCommandLine finds options by searching for substrings in the joined command-line text. Anything it fails to recognise has no effect and produces no message. I want a warnings function that takes the individual arguments, the parsed settings and the processor count, and returns one text per problem. The application prints each one as "tuftrun: warning: …" and the run still goes ahead. The toolkit removes its own arguments (such as -platform or -display) from argv when it opens. So I keep a copy of argv taken before that, and afterwards I drop the entries the toolkit consumed, so they are not reported as unknown. I call the warnings after the version_only early return, so a plain /version request prints nothing extra.

The fuzz harness already builds an argument vector and parses it. I'll pass it every argument after the first, with the same processor count of 2 given to setDefaults. It must require that every warning is non-empty and contains no CR or LF, because each one has to fit on a single stderr line. The rest of the settings checks stay as they are.